The AIG class exposes accessors that nothing in the project calls: a solve-count getter and public wrappers for reading an edge's current model value and for testing whether a node is current. They widen the public interface for no benefit and make later changes to the read-back harder. Only what is actually used should stay public.

Right now AIG has getSolveCount() next to its other counters. In the public block after the private isCurrent and edgeValue it also has currentValue, which forwards to edgeValue, and isCurrentNode, which forwards to isCurrent, plus setModelBit. The comment says all three exist for the module read-back. As far as I can tell the read-back only needs setModelBit, so I plan to drop the two forwarding wrappers and getSolveCount. This is part of a wider cleanup of unused helpers in other files, such as an unused lowMask and getKindCounters. isCurrent and edgeValue stay private and unchanged, and I am not opening them up in place of the wrappers. The comment gets narrowed so it describes setModelBit alone.

I am only deleting declarations. I am not touching the solveCount field itself, since other code may still update it internally. Before removing anything I still need to grep the whole project, including the tests, for currentValue, isCurrentNode and getSolveCount. Any caller would turn into a compile error. A clean build of everything, tests included, is the real check here. The existing read-back tests should pass with no change in behaviour.